The search cache file is memory-mapped, so another program that truncates or rewrites it while it is being read can crash the process. Reading the cache should fail safely instead. A damaged part should cost at most that part or the cache, never the process or a wrong answer.

Cache records now describe a file's piece by its offset, size and checksum rather than by a string_view into a mapped buffer. In Record::changed, when only the stamp changes and the entry does not, the record currently pins cache.m_loaded as its storage so that its piece view stays valid. Once the file is read rather than mapped, nothing large stays loaded to pin. The piece stays in the file, and the writer reads it back and checks it against pieceChecksum as it copies it. So the record only needs to keep cache.m_tail alive, which I take to be the loaded directory and table. That is probably why the storage handle changes.

Record::own builds a fresh piece in memory, so it has to fill in the new fields too. pieceAt becomes 0, pieceSize becomes piece.size(), and pieceChecksum comes from trailingChecksum(piece), so pieceChecksum names the piece's last eight bytes, as the directory does for a loaded piece. The writer still needs a look to confirm it tells owned and copied pieces apart. Tests should cover three cases: a stamp-only change keeps the same piece bytes, an owned piece's checksum matches its trailing eight bytes, and a corrupted piece on disk is dropped with its file rather than copied.